The value map's labels read each module's type letter from global acquisition state, so the grids code depends on the acquisition layer and the per-module type cannot be supplied any other way. Laying out labels should take the module types explicitly, and labels should stay exactly as they are today.

Right now ValueMap::LayOutLabels walks the 8 grid modules and calls ModuleType(k + 1) to get each type letter. That pulls in acquisition/test_state.h, and the grid's module count is clamped to kMaxModules from that same header. So the value-map code has a hidden dependency on process-wide acquisition state. I want LayOutLabels to take the module types as a parameter, and the grid to use its own 8-module constant for the clamp, so the test_state include can go. Every caller then passes ModuleTypes(). That means the main window's init, showway and ApplyChannelNames, the recorder view, and the tests.

This test file calls LayOutLabels with and without channel names. It needs to pass ModuleTypes() and include acquisition/program_tables.h, which is probably where ModuleTypes lives now. It also needs grids/report_content.h, which grids.h probably no longer pulls in on its own. The assertions here stay the same. The named label should carry its name and the unnamed one should still match the plain layout, which confirms the output is unchanged when the types come from the caller. Indexing types[k] up to 8 assumes ModuleTypes provides at least 8 entries, and I should check that.